Each command-line command that accepts --mode has its own copy of the code that grants an access mode, and the copies differ slightly. Granting should behave the same everywhere: each mode is unlocked only with its own password, normal mode never asks, and an unknown mode is refused. A wrong password should be reported differently from a missing one.

Today the grid and diff commands each have a grantMode helper, and the shared options class has a third copy. All three return early for ACCESS_NORMAL, call unlockAdjustmentMode for adjustment, and otherwise set the mode and call confirmStartupAccessMode. The diff copy grants into a throwaway AccessMode. None of them resets the mode first, and none of them rejects a number that is not a real mode. I want one routine in Passwords, next to unlockAdjustmentMode. It first drops the mode to ACCESS_NORMAL, so a refusal always leaves normal mode, whatever the mode was before. It returns true for normal without asking anything. Adjustment goes through unlockAdjustmentMode. Manufacture and E mode are set and then confirmed. Any other value returns false without a question. The CLI options class then calls it and picks its error text from whether a password was given. The grid and diff commands use the options class instead of their own copies.

While I'm here, isEModeWord switches from std::tolower to asciiLower. That is probably so the comparison does not depend on the locale. The test should start from E mode and cover several cases: normal (no prompt), manufacture with its warning, adjustment with its right word and with another mode's word, E mode with no entry, and the value 3. It should check both the result and the mode that is left.